The radio information window and the CLI radio-info report both decode every text field as if it came from the radio's Chinese ANSI code page. That is right for text an information read brought back. It is wrong for text the program wrote itself, such as today's date in the user's own format after a reset. That text is UTF-8 and can hold any character, for example Arabic-Indic digits or 年, and it shows up garbled. Each field should be shown the way it was actually written: radio bytes decoded as the radio's code page, and the program's own texts shown as written.

Today `InfoText` in the window and `Decoded` in the CLI report each build a `QStringDecoder("GB18030")` and run every field through it. If the decoder is invalid they fall back to Latin-1. The window first cuts the fixed text with `CutFixedText`. Either way, a field's bytes are always assumed to be radio bytes. When `ResetRadioInfo` fills FactoryDate and the other dates with today's date in the user's format, those UTF-8 bytes are read as GB18030, so anything beyond ASCII comes out wrong.

The string alone can't say how it should be decoded; a UTF-8 byte run can also be valid GB18030. So the knowledge has to come from where the value was written. The info record needs to remember, per field, whether its value came from the radio or from the program. Guessing by trying UTF-8 first is tempting but unreliable for exactly that overlap. Given that, I'll ask `EncodingOf(info, field)` and feed the answer to a shared `DecodedText` in the platform layer. This also replaces the two copy-pasted GB18030 decoders. To query by field, I'll switch the window's list of twelve fields from pointers into `info` to member pointers `std::string RadioInfo::*`. Slot 4 stays a null entry and is skipped as before. InfoModel and RepairReason go through the same path, and the CLI's `kFields` table already holds member pointers.

The edge cases come from the block test. After `UnpackRadioInfoBlock`, FactoryDate, serial, Handler, SalesArea and RepairReason are radio code page. InfoModel and VersionInfo stay UTF-8, probably because the program fills them even from an erased block. A later reset puts FactoryDate back to UTF-8, so the encoding marks must follow each write. The window still cuts fixed text before decoding and the CLI still does not; I'm keeping that as it is.

The existing dialog test set fields directly, which no longer tells the decoder anything. It should instead place GB18030 bytes at their offsets in `InfoBlock` and unpack, then still expect 中文AB, LI and the band name. A new test should reset with an Arabic-Indic date and check that boxes 2, 3, 9 and 10 show it unchanged.